The net test files each carry their own copy of the same small helpers: a deterministic byte-pattern generator, a closed-port finder, and the end-of-test check that the event loop drains with nothing left registered. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

In this HTTP peer test, a local Pattern(size) fills a string from a linear congruential generator seeded with 12345. TearDown resets the client, calls loop.runOnce(0) and expects registeredCount() to be 0. The FTP peer test has the same generator under the name Contents. The HTTP scripted, WSocket and FTP scripted tests repeat the same drain check, and two of them also copy ClosedPort(). Because every copy is identical, I am moving them into one test helper header that all of them include. This file then calls PatternBytes(1 << 20) for Data() and ExpectLoopDrained(loop) in TearDown.

The shared generator has to keep the exact seed and recurrence, and ExpectLoopDrained has to keep running exactly one loop pass with a zero timeout. If either differs, the tests' meaning changes. Any check that compares data byte for byte still has to pass unchanged, and a leaked registration still has to fail at teardown. This file keeps its server setup, Data() caching and Get() as they are.